Trailing comments in this interface header are padded with runs of spaces to line up in a column. That layout disagrees with how the rest of the codebase is now formatted. The comments should sit a single space after the declaration, so the file matches the project's consistent formatting and reformatting stops producing noise.

In the windows-and-menus block of this interface, the pure virtual declarations addSpectator, setStartGameEnabled, setJustWatchChecked and setSpyRemoveEnabled carry trailing comments padded with extra spaces so they line up. The other files touched alongside this one are all being brought to the same layout: one space before a trailing comment, long overrides broken over several lines, one-line for bodies moved to their own line, include order sorted. This file's only departure is the aligned comment block, so I only collapse each run of padding before the comment to a single space.

The comment text stays exactly as it is, since those strings name the menu items and the "8: Guest" entry format. Signatures, pure-virtual markers and ordering stay the same, so implementers such as FakeClientPort need no change. Nothing changes at runtime, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file as it is.